A composed task builds every subtask before it starts and keeps all of them until the whole task ends. For a file-replace stage or a download list with thousands of entries, that means thousands of live task objects, even though only a few run at any moment. I want a composed task to be able to create each subtask only when it is about to start, and to drop it once it has finished. Progress, byte counts and speed reporting must stay correct. A failure or cancel should stop any further subtasks from being created, and the final state should stay right.

Today every composed task fills its list up front: the file-replace stage and the download list call addSubTask once per record. Each subtask then stays in subTasks and doneSubTasks until clearSubTasks runs. executeSubTasks starts at most maxParallel of them from waitingSubTasks, and onStartNextTask takes the next one as others finish. So the number running is already bounded. Only the number alive is not, and that is where the cost grows with the length of the list.

The plan is to give ComposedTaskSpecification an on-demand source: a count plus a maker callback that takes an index. When nothing is waiting, the next task is made from this source and then started. Once finished, it is let go: disconnected, removed from the lists, and deleted later. I prefer this to batching or to trimming data inside long-lived tasks. The scheduler already pulls tasks one at a time, so making them at that point is the smallest change, and it keeps the parallel limit doing the same job it does now.

Letting a task go has consequences the rest of the class relied on. timeTick sums over the live subtasks, so a released task's bytes would vanish from the totals. I fold its done and total into running sums that are reported on every tick, provided its total is nonzero. Its speed is reported only once, so it is not counted again on later ticks. Its progress share has to stay in progressSum. getStateFromSubTasks must not say Finished while some subtasks are still unmade. executeSubTasks and onStartNextTask have to count unmade tasks when deciding whether there is more to run. clearSubTasks has to reset all of this new state as well.

The edge cases I care about are a failure or a user cancel partway through. In both cases the existing guards in onStartNextTask (cancelSeen, userCanceledFlag) should keep the maker from being called again. The state computed from the remaining subtasks should match the state the root actually ends in. A zero count has to reach subtasksDone right away, as an empty list does now.

In this test file, the Composed helper exposes protected members through using declarations, so it needs addSubTasksOnDemand exposed as well. I add a helper that registers on-demand TickLeaf tasks. Each records "make dN alive K", where K is the live task count minus the root, and reports 10 of 10 bytes. A second helper finds a running leaf by name, because the test no longer holds pointers to these tasks.

The first test, parameterised on maxParallel, pins down the exact event order with an eager leaf followed by three on-demand ones. It flushes deferred deletes before each step. With one task at a time every make should see zero alive; with two it should see one. At the end only the root is alive, progress is 1.0, a first tick reports 30/30 with speed 30, and a second tick reports speed 0. The second test, covering a failure and a user cancel, makes five on-demand leaves with two in parallel. It checks that only d0 and d1 are ever made and that the last event is the matching cancel. It also checks that getStateFromSubTasks agrees with the root's state.